When a run learns many targets, the progress line on the terminal only changes when a whole target finishes. On hard targets a single target can run for a long time, and during that time the line sits still with no sign of what is happening. Users cannot tell a slow run from a stuck one. The line should keep moving while targets run. It should show which variables are currently being worked on and how far each has got, in passes and in current member count.

Right now learn_targets builds a progress_line from only a label and a total. Each worker calls advance() after it writes a target's flags into learned_graph, so the line can change only when a target completes. Inside blanket_learner::learn the loop is a bare for (;;) that repeats passes until the member set repeats, and nothing outside can see how far it has got. To fix that, each worker thread gets its own slot on the progress line. The thread writes to that slot at the top of every pass with the target, the pass number and member_count. When the target is done, the thread marks the slot idle before calling advance(). A slot per thread means the workers never share a slot, and the line can read the slots whenever it likes. The other option, calling back into the line on every pass, would put its mutex on the hot path. The learner gets a pointer through report_progress_to. I only attach it when a thread's learner is first created, because learners are reused per thread. The pointer stays null by default, so learners used outside learn_targets report nothing.

The progress line now needs n_threads and setting.var_names so it can print names, and it needs its own redraw thread so it moves between completions. Tests should check the text it builds: the longest-running targets come first, extra ones are summarised as "+N more", the text is cut to the terminal width, and idle slots are dropped. They should also check that it redraws while nothing finishes and that it clears itself at the end.